Mistakes in combining command-line options with --rate are each reported in their own ad hoc wording, such as "--rtp-port goes with --rate" or "--runs and --seed go with runs; a capture is rated once". The wanted outcome is one pattern: "X requires Y" when an option is missing its partner, and "X excludes Y" when two options conflict. Each conflicting option should be named on its own, so --seed and --png get their own message.

Right now checkRateCommand tests option pairs by hand and throws a UsageError with a hand-written sentence for each. Some checks cover several options at once. --runs and --seed share one message, and so do --png and --svg, so the user is not told which option actually clashed. Other checks, such as the study checks and the per-value parse errors like "--rtp-port takes a UDP port from 1 to 65535, not \"0\"", keep their wording. I am taking the pairwise relations out of checkRateCommand and into declared rules, probably through the option_rule header that the parser now includes. The value readers become the optional-returning readRuns, readRtpPort and readBaseDelay. That way one place produces "requires" and "excludes" messages with the option names filled in, instead of each check carrying its own sentence.

The test needs to pin down each relation separately. --rtp-port and --base-delay without --rate give "requires --rate". --pcap, --runs, --seed and --png alongside --rate each give "--rate excludes …". For --seed I put it before --rate on the command line, so the message names --rate first no matter the order the options appear in. The --svg case probably deserves a similar check. The sweep-over-capture and --pcap-with-study messages are still thrown from checkRateCommand, so their cases stay as they are.